The Qt main window is missing several things users relied on. There is no Help menu, so the help content and the About window cannot be reached. F1 does nothing. The Tools > "Edit Layout" items exist but do nothing when chosen. There is also no way to see or edit the message an Orchestra shows to whoever opens it. The message should appear when the core asks for it, and it should be editable from the File menu. Without all this, layouts cannot be changed and users have no help in the program.

Today `UpdateDeviceMenus` fills `editLayoutMnu_` with one item per device, but it passes an empty lambda, so picking a device does nothing. `OnEvent` handles `ShowKeyMenu`, `ShowPlayTableMenu` and some other events, but the open-message request falls to `default`. `BuildMenus` builds File and the rest but no Help menu. `eventFilter` only turns key presses into played notes, so F1 is probably played like any other key or simply ignored.

I'll keep this file thin and put the help, about, open-message and layout-editor logic in a separate MainWindowHelp.cpp. It will be reached through a few members: `EditLayout`, `ShowOpenMessageDialog(bool editMode)`, `BuildHelpMenu` and `HandleHelpKey`. In `BuildMenus`, a File > "Edit &Message" item calls the dialog in edit mode. `BuildHelpMenu` is called before the loop that sets accessible names, so the Help menu gets one too. The Edit Layout lambda forwards the device index. The `ShowOpenMessage` event passes `a != 0` as the edit flag. I'll put the F1 check first in `eventFilter` and return true when it handles the key. That way F1 does not also go on to play a note. It also fires even while a modal dialog is active, which matches "anywhere in the program". Whether that suits every dialog is still worth a look.

The dialogs are modal, so tests need a way in. The public `beforeDialog` hook hands each dialog to a test just before it is shown. Tests should check several things. Choosing Edit Layout item d opens the editor on device d, and the board views catch up afterwards. The ShowOpenMessage event with a zero or a nonzero value opens view or edit mode. File > Edit Message opens edit mode. F1 opens help at the focused control's topic and does not play a note.